vtpc can only show the PC's screen inside a text terminal, or run headless. On a desktop with a graphical display, users want the picture in a real window: scaled to 4:3, with the mouse and keyboard going to the machine, full screen on Alt+Enter, and PrintScreen saving a PNG. Asking for it explicitly should be done with a `--window` option, and it should be the default when a display is usable and no script or commands are given. If a window is requested and no display is available, vtpc should refuse with a clear message rather than quietly falling back.

Right now main works out a single boolean, headless. It is true when the user passed --headless, or when the front end is Auto and the run is scripted or stdout is not a tty. Any other case goes to vt::runTerminal. With a third front end, one boolean is not enough. I will resolve VtpcOptions::FrontEnd into a concrete value before booting. In Auto, a scripted run (a script file or --exec commands) still goes headless, because scripts need printed output. Otherwise I pick Window when one can open, then Terminal when stdout is a tty, and Headless as the last choice. I keep the headless bool, derived from the resolved value, so the later script and exec branches do not change.

The window code depends on SDL2 video, and the build may not have it. So I am guarding it behind VT_HAVE_WINDOW. Two small local helpers do the work. windowAvailable() returns false when the window code is not compiled in. runWindow() opens a WindowFrontEnd and runs it; in a build without it, it returns nullopt with an error saying the build lacks SDL2. I put these in the file instead of scattering #if blocks through main, which keeps the dispatch readable.

Explicit --window needs its own check. If windowAvailable() is false, I fail up front through usageError with a message naming DISPLAY and WAYLAND_DISPLAY, instead of booting first and failing later. windowAvailable() starts SDL video to test it, so there is still a narrower failure case: the probe succeeds but open() fails, for example because no renderer can be created. runWindow handles that by returning the open() error, and main turns it into usageError after boot. The option parser also has to change: three mutually exclusive flags need a clash message that names both options involved, and the enum gains Window.

Tests should pin down several things. Auto with a script resolves to headless even when a display exists. Auto without a display and without a tty resolves to headless. --window without a display gives the usage error. --window together with --terminal gives "--terminal and --window exclude each other". Where nothing else gives an exit code, the window run returns the shell's last exit code, or 0 if there is none.